Reading large message bodies is slower than it needs to be. Every line read from a TCP connection is copied into a fresh string, and bodies are often read one line at a time into a temporary file or into the message body. For big attachments this means a lot of allocation and copying. The request is to let line readers get the next line without a copy, valid until the next read on the connection. Existing readLine callers must keep working unchanged. Receives from the socket should also be larger, so fewer system calls are made.

Right now readLine finds the terminator in the unread region storage_[readPos_, end_), copies the line into a std::string, and then calls consume. consume advances readPos_. When the buffer becomes empty it resets both positions to zero. Otherwise, once readPos_ reaches kReceiveSize, it memmoves the remaining bytes to the front. Because of that compaction, a view into storage_ can go stale immediately after consume returns. The copy is the only thing making the current return value safe, so a zero-copy view can't be handed out while consume still compacts.

My plan is to make consume only advance readPos_, and to do the reset and memmove in readFromNetwork just before it possibly resizes storage_ and receives more bytes. With that, storage_ stays put from the moment a line is consumed until the next receive, so a view returned by a new readLineView(terminator, timeoutMs, maxLength) stays valid until the next read call. I'll lower the compaction threshold to kReceiveSize / 2 so the data shifts before the buffer has to grow. The string-returning readLine overloads become copies of the view, which keeps existing callers unchanged. The CR stripping for the "\n" terminator has to be done on the view with ends_with and remove_suffix. readNonEmptyLine can trim the view directly and copy only the trimmed result. The header should document the lifetime rule: valid until any line, byte or reply read, connect, or destruction. LineChannel needs a virtual readLineView whose default copies readLine() into a member, so other channels such as wrappers still work. kReceiveSize also grows to 256 KiB.

Edge cases I need to check: paths that return early, such as a timeout or overlong lines, should return an empty view. Anything that reads via readFromNetwork or a byte read after a view has been handed out invalidates that view, which matches the documented rule. Callers that hold a line across a read, such as a part reader's pending line, probably need a look. Tests should pin down several things: a view still holds the correct bytes after consume, lines that span a compaction boundary come out intact, the CRLF trimming behaves as before, and readLine and readLineView return identical text.